Loading large binary FBX files spends more memory and time than needed on compressed arrays. Each zlib-compressed array is inflated into a scratch buffer and then copied again into the property's value list, even when the stored element type already matches the value type, as with 64-bit integers and doubles. Big meshes hold millions of such elements, so the whole array briefly exists twice. Compressed 'l' and 'd' arrays should be decoded without that extra copy. Results, size checks and error messages must stay exactly as they are for every array type and encoding.

Right now `FbxBinaryReader::readArray` handles the encoding first. For encoding 0 it requires `storedBytes == byteCount`. For encoding 1 it rejects arrays where `byteCount` exceeds `storedBytes * kMaxInflateRatio`, resizes a local `std::vector<char> inflated` to `byteCount`, and runs `inflateExactly` into it. It then switches on the type and builds the property with `FbxProperty::makeIntegers` or `makeReals` from `widen<Stored, Value>(bytes, count)`. For 'l' (int64 into int64) and 'd' (double into double), `widen` only produces a second full-size copy of data that is already in the right shape. The scratch buffer and the result are both alive at the peak, so a compressed array costs about twice its inflated size.

My plan is a small template in the anonymous namespace. It is parameterised on the stored element type, with the value type deduced from the target vector, and it writes into `property.integers` or `property.reals` directly. Uncompressed input still goes through `widen`, because the bytes sit unaligned inside the file buffer and need converting anyway. For compressed input where `std::is_same<Stored, Value>` holds, I resize the target vector to `count` and inflate straight into its storage. In every other case the scratch buffer and `widen` stay. The helper returns false only when inflation fails. I prefer this to special-casing 'l' and 'd' inside the switch, because that would repeat the inflate-and-check logic five ways. The `is_same` test is an ordinary runtime branch, but every instantiation still compiles, since the `reinterpret_cast` to `char*` is valid for all element types.

Inflating straight into `values.data()` assumes the host stores these types the same way as the file's little-endian layout. I still need to check that `widen` does nothing beyond a per-element `memcpy` on the platforms we target. If it swaps bytes, the direct path would disagree with it. Because the reader now fills `property.type` and one vector instead of assigning a whole new property, I also need to confirm that callers pass in a fresh `FbxProperty`. Otherwise stale data in the other vector would survive.

The validation moves ahead of the switch, with the same outcomes. Encodings above 1 fail with "unknown array encoding". Uncompressed arrays must match `byteCount` exactly. Compressed ones are still bounded by `kMaxInflateRatio` before any allocation, so resizing the target vector is capped just as the scratch buffer was. Rejecting the unknown encoding before the size check gives the same result as before, because the old code never size-checked an unknown encoding either. Since only the compressed path can return false, the single fallback `fail("compressed array does not inflate to its size")` after the switch keeps the old message.

A failed inflate can now leave a partly written vector in the property. That is acceptable because `readArray` returns false and parsing stops. It is still worth making sure that no caller reads the property after a failure.

Tests should check that compressed 'l' and 'd' arrays come back with the exact values, that compressed 'b', 'i' and 'f' arrays are still widened correctly, and that uncompressed arrays of each type are unchanged. I also want error cases for a stream that inflates short or long, a compressed array past the ratio bound, an uncompressed size mismatch and encoding 2, each keeping its current message.